The fuzz harness for the plug profile exports only ever calls Plugs, although its header comment says it covers both Plugs and PlugsPict. PlugsPict takes the same arbitrary trains and should keep the same contract: it fills `cells` rows, or it throws morvel::Error and leaves the caller's result untouched. Today nothing fuzzes that. The harness should drive both exports from the same generated inputs so that PlugsPict is held to that contract as well.

The harness builds lengths, values, diffusion, cells and layers from the fuzzer bytes, then sets result to the OleStr "before" and calls Plugs inside a try. On a morvel::Error it aborts if result.Text() is no longer "before". The code after that probably checks the row count on success. PlugsPict takes the same six arguments, so the inputs and the checks already fit it. The only gap is that the harness never calls it.

I let one more ConsumeBool pick between Plugs and PlugsPict. The alternative is a second fuzz target. That would copy all the input building, and the two copies could drift apart. A single bool keeps both exports reachable from one corpus and shares every invariant. I take the bool after layers and just before the call, so the bytes that feed the earlier values are consumed in the same order as before. An existing corpus input still builds the same trains. Only the choice of export is new, and once the data is exhausted FuzzedDataProvider's ConsumeBool probably returns false, which leans those inputs toward PlugsPict.

The comment gains "(in the current directory)" for PlugsPict, which suggests it writes its picture there. The fuzzer should run from a scratch working directory. I also rewrap the values call, which changes formatting only. What this should pin down is that PlugsPict never corrupts result when it throws, and on success obeys whatever the harness already asserts about `cells` rows.